The code that manages the teacher's question banks lives with the data layer, but it reaches into the results layer: it includes the result-file headers and works out which files each pupil has for the third subject. It also moves those files when a bank is removed or changed. The data layer should not depend on results. The wanted outcome is that removing a bank only takes the bank's folder away. Every pupil's results still end up in the same kept-results folder, and the behaviour teachers and pupils see stays exactly as it is.

Today the teacher-bank file includes results/result_files.h and results/result_store.h. It carries a good deal of pupil-results logic in its anonymous namespace. PapersNoteName and ResultFileNames list a pupil's third-subject files, WaitingResultsFolder points at "questions-not-shown", and MoveFiles moves a set of files all-or-nothing. KeepWaitingResults and a local PupilsFolder sit there too. On top of these, RemoveTeacherBank takes a productCode only so that it can walk every pupil's folder after moving the bank. FollowTeacherBank and KeepResultsNotShown are exported from the same header, and they are purely about a pupil's results. The file also relies on ReserveKeptResultsFolder, which today belongs to the results side. The dependency runs the wrong way, and that is the whole problem.

My plan is to shrink this file back to banks alone. RemoveTeacherBank loses the productCode parameter. It reserves the kept folder, moves the bank folder into it under "questions " plus the name, and returns the folder. Its header comment should say that the pupils' results are to follow the bank there, through a separate call. FollowTeacherBank and KeepResultsNotShown leave this file, together with their helpers, and go to a results module. Probably that is a teacher_bank_results header, which the questions commands will include.

I don't want to simply forward-declare or re-export the results helpers from here. That would keep the data layer coupled to them. I also don't want to move bank removal as a whole into results, because adding and replacing banks have nothing to do with results. Splitting the operation into two steps at the caller keeps each half in its own layer. The caller in removeChosenQuestions calls RemoveTeacherBank first, stops and tells the teacher if that fails, and otherwise calls KeepEveryPupilsResultsOfBank with the folder it got back. The order is the same as before: no results move unless the bank has moved. The results step was already best effort, since a file that cannot move stays put and is kept at the next start. So ignoring its outcome at the call site changes nothing the user sees.

Two shared pieces have to find a neutral home. ReserveKeptResultsFolder moves into the working-folder code, next to a new KeptResultsFolders that names "previous-results". That way both banks and results can reach it without results owning it. RecoverInterruptedReset then builds its path through KeptResultsFolders instead of a local constant. The function's old error reason came from SystemReason, which probably lives in the results code. In its new place I'll build the reason from strerror(errno), so the message wording may differ slightly but the meaning stays the same. PupilsFolder becomes public in the pupils code, next to PupilFolder, and uses kPupilsFolder rather than a second "pupils" literal.

Everything else that calls FollowTeacherBank or KeepResultsNotShown still needs a look. Those callers must include the new results header and not expect the declarations here. Any test that passes a product code to RemoveTeacherBank has to drop that argument. Since std::any_of and the file-reading helpers were only used by the code that leaves, I should check whether any include in this file becomes unused.

Tests should pin down a few things. RemoveTeacherBank with just a data folder, a name and a time moves the bank into a fresh kept folder and does not touch the pupils' folders. RemoveTeacherBank followed by the results call leaves the same files as before: results written for that bank, and those waiting in "questions-not-shown" for it, all under the pupil's subfolder of the kept folder. Removing a bank that does not exist moves nothing. FollowTeacherBank keeps its waiting and restoring behaviour from the new module. ReserveKeptResultsFolder still gives a second folder in the same minute the " (2)" suffix.